Opening a large file into the pane is slower than it should be. For every piece of the file, the decode buffer is allocated afresh, filled, and thrown away, so its memory is touched again for each piece. Pieces that end up stored as UTF-16 are first built in the compact form and only then converted, which does the work twice. I want loading to do less of this redundant work while producing exactly the same pieces, unit counts and line counts as today, so that large non-ASCII or mixed files open noticeably faster.

Today `paneTextPiecesOfBytes` keeps one `CodePage` copy per thread, because the converters carry state between calls. Inside the `parallel_for`, though, each piece gets a brand-new `std::u16string`. It is decoded into that string, handed to a fresh `PaneTextBuilder` through `append`, and then released by assigning an empty string. The builder starts out compact. From its `m_compact` flag and the `take()` branch, I think it falls back to `m_text` when it meets something the compact form can't hold, or when compact stops paying off. So a piece that ends up wide costs a decode, a partial compact encode and a conversion, plus a large allocation per piece.

There are two separate costs and I want to remove both. The allocation is easy to deal with. I'll replace the per-thread `CodePage` with a small `Decoder` struct that holds the code page together with a reusable `std::u16string`. I clear it per piece and keep its capacity, so the pages are touched once per thread instead of once per piece. The price is that each thread holds a buffer the size of its largest decoded piece until the function returns, which I accept.

For the double work, I already have the whole decoded piece before building, so I can decide up front. A static `keepsCompact` scans the units. It rejects any unit that `isCompactUnit` refuses, and any special unit other than CR and LF, because document separators become escapes and escapes are units the compact form can't hold. It also sums UTF-8 byte lengths and requires `2 * bytes <= 3 * units`. If the scan passes, I reserve `piece.size()` in the compact buffer. If it fails, a new `startWide` clears `m_compact` and reserves `min(units, m_capacity.units) + 1` in `m_text`, so the capacity cap still bounds the reservation.

The key invariant is that this predicate agrees exactly with the builder's own switching rule. If it disagrees, the same file could yield differently shaped pieces depending on the path taken. I still need to check the real fallback condition inside `appendUnits` and its callers. That means checking that the ratio and its comparison match, and how surrogates are treated by `isCompactUnit`. An empty piece passes trivially, since 0 is at most 0, and stays compact. While I'm in there, `isSpecial` is hot in this scan, so I'm unrolling it into direct comparisons against `kDocumentSeparators[0..2]`. That assumes the array has exactly three entries, and I must confirm that, or guard it with a static assertion.

Tests should pin the equivalence. For ASCII, Latin text, CJK text, text containing each document separator, CR/LF-only content, and an empty input, the pieces, `used` units and line counts from this function should equal what an appending-only builder produces. A piece sitting right at the byte-ratio boundary deserves its own case. Decoding with a stateful multi-byte code page across many pieces on several threads should also still match a single-threaded decode, since the buffer is now reused.